Each recorded row now carries a fresh per-write key column, which lets a retried write be recognised as already stored. The recording test's exact-row check fails because the row has one column more than the expected values. The test should accept the key, check that it is a valid UUID, and still compare everything else exactly.

ExpectRow takes the row as a const QVariantMap and requires that its size equal the expected row's size, then compares each column. Rows now carry the write-key column named by db::kWriteKeyColumn. Its value is generated anew for each write, so no expected Row can name it in advance, and the size check breaks. I could add the column to every expected Row, but the value is unpredictable, so that doesn't work. Ignoring it silently is also wrong, because then a missing or malformed key would go unnoticed.

So ExpectRow will take the map by value. It will take the key out of the map and assert that it parses as a non-null QUuid. Then it compares the remaining columns exactly, as before. This needs QUuid and db/Schema.h. One edge case is registration rows. Those carry no key, because the writer now checks HasField before stamping one. If any test here passes such rows to ExpectRow, the non-null check would fail, and I still need to look at whether any do.